The overlay's first copy can hand the SDK a torn frame. If the SDK's copying thread reads the newest image index and is preempted before it claims that image, the UI thread can paint round the triple buffer into that same image. The copier then reads an image that is half old and half new. Every copy, including the first, must be a whole frame, and there should be a way to test this reliably.

Today OnUpdate loads writeIndex with acquire and then stores it into readIndex with release. prepareData picks the next image and skips only if it equals readIndex, which it loads with acquire. Between the copier's load and its store there is a gap. Before the first copy, readIndex is -1, so nothing holds any image back. A painter can advance through images 1 and 2 and then start drawing into 0, the image the copier is about to take. With acquire/release alone, both sides can also miss each other's stores. I am making the claim (store readIndex, then load writeIndex) and the check (load readIndex, then store writeIndex) sequentially consistent, so at least one side sees the other.

After claiming, the copier rereads writeIndex. If it now names the image just before the claimed one, a painter may be inside the claimed image, so the copier takes the newer image and claims again in a loop. A preemption in that window can't be forced, so I am adding a test hook, set through setBeforeClaimForTest and stored in a std::function, that runs just before the claim. The test should stall the copier there, let the painter come round to image 0, and check that the copied buffer is one uniform frame colour.